The prototype tests still assume objects stay alive at zero references and may be deleted directly. Objects are now freed, with notification to holders, once their last counted reference goes. The tests should check that clearing a prototype frees it, and that a target freed elsewhere is forgotten, without touching freed memory.

In AssignedPrototypesFormAChain, after SetPrototype("Widget", nullptr) the test asserts base->RefCount() is 0. Under the reference-counting rules, the prototype slot probably held the only counted reference to base, so dropping it frees the object. Calling RefCount on it afterwards reads a dead object, and the assertion can no longer pass reliably. The useful check is that exactly one free happened. I take a snapshot of TProbe::freed before clearing the slot and expect it to rise by one. I still need to confirm that TProbe counts its frees this way. The checks that GetPrototype returns widgetPrototype and that fromBase raises ENameError stay as they are.

In APrototypeTargetFreedElsewhereIsForgotten, the test simulates teardown with a plain delete. The engine's object list frees through Free(), which probably runs the notification that lets holders such as the prototype slot forget the object. Calling target->Free() matches teardown. The test already pins down that the factory then falls back to a TJPrototypeObject instead of returning the dead target.